The practice window is hard to use with a screen reader. Several of its containers, lists, tables and answer pages carry no spoken name. A sighted student knows what each one is from where it sits, but a blind student hears nothing useful. The accessibility test currently excuses this window with an expected failure. Every control in it should have a Chinese name so that the exemption can go.

The practice window builds its pages in the constructor: the start page, the book page, the statistics page, and then the exam through setUpExam. Widgets such as the answer page, exam page, question area, per-question accuracy area, chart area, wrong-answer list, wrong-book topic filter and list, statistics table, exam record table and review list have Chinese object names. Their accessible names are empty, so the test's collectUnnamed walk reports them. I'll add a private nameForScreenReaders that maps each object name to a spoken name. It looks up the widgets with findChildren and sets the name only where accessibleName is still empty. That way a page that already names its own control keeps that name. I call it after setUpExam, once every page exists. One table keyed by object name is easier to maintain than adding setAccessibleName calls in each page class. Using findChildren also covers the case where one name matches several widgets.

The option buttons in QuestionView have no text until a question is shown, so they also read as unnamed. I'll give each one placeholder text based on its letter. With all of this in place, the QEXPECT_FAIL for PracticeWindowName can be removed. The test should then pass for this window with no unnamed controls.